The delegate interface for the varudaz star table view cell is declared inside the cell's own header. Any class that wants to act as the delegate has to pull in the whole cell header and its UI dependencies. The interface should be available on its own so implementers depend only on it.

Right now the cell header declares ITVarudazStarTableViewCellDelegate inline, just above ITVarudazStarTableViewCell. It is a small abstract class with a virtual destructor and one pure virtual method, itvarudazStarTableViewCellItemCount, which takes a const ITVarudazStar reference. Because of where it lives, a controller that only implements the callback still drags in TableViewCell, TextField, the search bar and the forward-declared plat types. I am moving the interface into its own header, invitations/ITVarudazStarTableViewCellDelegate.h. The cell header will include it, so existing code that uses the cell sees the same type. I am not forward-declaring the delegate in the cell header, because includers that currently rely on the full definition would then fail to compile.

The new header has to include ITVarudazStar.h, or at least forward-declare ITVarudazStar, since the method takes it by reference. It also needs its own include guard or pragma once. The declaration should stay identical so overrides still match. The delegate implementers probably should switch to including the new header, and I still need to look at which ones do. No behaviour changes, so the build itself is the test: every implementer and the cell should compile against the separate header.